The tool windows (translate, flexi barcode, preset keys, import/export, report export and reset, scroll message, other files) still sit in the global namespace, while main window, transfer and PLU forms already live in feature namespaces. Move these forms into their feature groups (settings, presetkeys, reports, otherfiles, app) so the code is organised consistently and names don't collide globally.

Right now the Tool menu table kToolWindows maps each menu entry name, such as "menuEditPresetKey" or "menuScrollMSG", to openToolWindow instantiated on an unqualified form class. Once the form classes move into their namespaces (frmTranslate into settings; frmFlexiBarcode and frmPresetKey into presetkeys; frmImportOrExport, frmExportReportData and frmResetReportData into reports; frmScrollMSG and frmOtherFile into otherfiles), those unqualified names no longer resolve. I qualify each template argument explicitly rather than adding using-declarations, matching how mainwindow::, transfer:: and plu:: forms are already referenced elsewhere, and keeping the namespace visible at the point of use. The menu entry strings stay unchanged, so lookups by name keep working.

Other places need the same treatment: the control-table registry keys its entries by unqualified strings like "frmPresetKey::kControls" but must point at the qualified members, including app::frmLoading and app::frmEnd; tests that call ui::windows().tool<...>() or openTool<...>(), or construct forms directly, need qualified types. Whether frmStringEdit also moves still needs a look. The existing tests that open each tool window through its menu entry should keep passing unchanged in behaviour.